When a directory listing or single-file lookup meets a symbolic link that cannot be followed, because it dangles or loops, the emulated Windows find data describes it by the link's own status. It shows up with archive attributes, a read-only flag taken from the link's mode bits, and the link's own byte size, which looks like a plain or device file. Windows reports such a link as itself: a reparse point, size 0, tagged as a symlink. We want the same here, and we want callers to be able to tell why following the link failed.

Right now `statEntry` calls `fstatat` without following links. If the entry is a link it tries again with following, and on success the target's status replaces the link's. If the second call fails, the link's own `lstat` data is kept and passed to `fillFindData`. That function then derives everything from `st_mode`. A link is not a directory and not a regular file, so it gets `FILE_ATTRIBUTE_DEVICE`. It may get `FILE_ATTRIBUTE_READONLY` from mode bits that mean nothing on a link. Its size is the length of the target text. The errno from the failed follow is dropped.

I will have `statEntry` also return the errno from the failed follow, zero when there is no link or the follow works, and pass it to `fillFindData`. When `fillFindData` sees `S_ISLNK` it should set `FILE_ATTRIBUTE_REPARSE_POINT` in place of device or read-only, report size 0, and set `dwReserved0` to `IO_REPARSE_TAG_SYMLINK`. It should also put the follow error, translated with `windowsErrorOf`, into `dwReserved1`. That field is unused here and gives callers the reason without a second lookup. A link that does follow still gets `throughLink` and is described by its target, the same as before. I am leaving that case alone on purpose so existing comparisons keep their meaning. Callers that want every link shown as a link can ask for it at the layer above, which clears the directory and device bits and zeroes the size.

Both callers in the search code, `deliverNext` and `findSingleEntry`, need to pass the new value, and the header comment should describe the new form. Tests should pin down four things. A dangling link is listed as a reparse point with size 0, the symlink tag, and a not-found error in `dwReserved1`. A loop gives a different error. A followed link is unchanged. A plain file's `dwReserved1` stays 0.